Today, looking up a stored person by the name shown in the list is something only the theme command can do, because that logic is private to it. Other command-line commands need the same lookup, such as a biorhythm command. It should read the same, check the same and give the same French messages. It should be available to them without a second copy that could drift apart.

Right now the theme command keeps a private helper in an anonymous namespace, storedPerson. It opens the person files read-only and trims the wanted label. It walks the person list for a label that matches once blanks are trimmed. It reads that record and runs CheckStoredPerson on it, then fills a StudyInput with the record number and the fromFile flag. If the files cannot be opened, the record is damaged, or no label matches, it writes a message prefixed "augurelle : " to err and returns nothing. Because it is private, any other command wanting a stored person would have to copy it. Copies would drift on trimming or on the damaged-record text.

I move the body unchanged into the shared command-line source as FindStoredPerson. I declare it in the header, which then needs <filesystem>, and the source now includes the person-files header. The theme command drops its private copy and calls the shared one, so its behaviour and messages stay identical. Tests should pin down three things. A label with blanks around it still matches. An unknown label names the index file path in the message and returns empty. A damaged record reports DamagedPersonText rather than loading.